Each updpack verb's command-line setup lives in one central place, apart from the code that does the work. For `check`, the options `--package`, `--json` and `--quiet` are defined far from the code that reads them, and the output-mode type is shared across files for no good reason. The wanted outcome is for `check` to declare its own command, help text and options beside its implementation, as the other verbs now do. `--json` and `--quiet` stay mutually exclusive. Adding or changing a verb should then touch one file.

Right now `RunCheck` is a public function that takes the INI path, an optional package path and a `CheckOutput`. Something elsewhere, probably the central verb table or main, builds the CLI11 options and maps the flags onto that enum. That is why `CheckOutput` has to be visible outside this file, probably through check.h. The other verbs (verify, list, unpack, embed, ini) are moving to a pattern where each file exports an `Add…Verb(CLI::App*)` that returns a `Verb`: the subcommand plus a callback that gives the exit code. `check` should follow the same shape.

So I'll move `CheckOutput` and `RunCheck` into the anonymous namespace and export only `AddCheckVerb`. It registers the "check" subcommand with the positional INI through `AddArgument`, an optional `--package` with type name PKG, and `--json` and `--quiet` flags, where `--quiet` excludes `--json` so CLI11 rejects the pair. The parsed values have to outlive this function until the callback runs, so they go in a `shared_ptr<Options>` that the lambda captures. I prefer that over statics. The callback picks Json, then Quiet, then Text, and returns `RunCheck`'s result unchanged, so exit codes stay 0 or 1 as before.

Elsewhere, check.h has to drop `CheckOutput` and `RunCheck` from its public view. embed still includes check.h, so I need to confirm it doesn't call `RunCheck` directly. verbs.h needs the `AddCheckVerb` declaration, and the old dispatch for check must go. Tests should cover a few cases: `check --json --quiet` is a usage error; `--json` prints one JSON object on stdout; `--quiet` prints nothing; and the exit code is 1 exactly when an error finding exists, with or without `--package`.